When a Python str is passed as input text, the extension encodes the whole string to UTF-8 and copies it into an owned buffer before checking it against the 1 GiB text limit. A string that is far too large therefore costs a full encode and copy, and briefly doubles memory use, only to be rejected. Oversized strings should be refused cheaply and early, before any copy, with a clear "too large" message. Strings within the limit should behave exactly as they do today.

Today utf8_of calls PyUnicode_AsUTF8String, reads the bytes object's buffer, builds a std::string from it, drops the bytes object, and only then calls velra::check_text_size on the copy. The order is the problem. The size is known as soon as the bytes object exists, yet we copy it first. Worse, we make the UTF-8 encoding at all when the code-point count alone already shows the text is too big. Every code point encodes to at least one byte, so a str of more than kMaxTextBytes code points is over the limit whatever its content.

So before encoding I check PyUnicode_GetLength against velra::kMaxTextBytes. If the str is over and it is ASCII, the byte count equals the code-point count, and check_text_size can raise its usual message with the exact size. If it is over and not ASCII, I don't know the UTF-8 size without encoding, so I raise a ModuleMessage saying the text is "more than N bytes", with N the code-point count. I ask ASCII-ness through str's own isascii, fetched from PyUnicode_Type, so a subclass override can't lie. CPython answers that from the string's stored ASCII flag without scanning. For strings under that bound I still encode, but I check the size before constructing the std::string. check_text_size may throw, so the bytes object has to be released on both paths. A try/catch that DECREFs and rethrows covers that.

Tests should check a few things. An ASCII str just over the limit gives the standard size message. A non-ASCII str over the code-point bound gives the "more than" message. A non-ASCII str under the code-point bound whose UTF-8 size goes over the limit is still rejected after encoding. Lone surrogates still raise UnicodeEncodeError. Normal inputs round-trip unchanged. Building GiB-sized strings in tests is costly, so these may need to be marked as slow.